When a new product is closed in the editor without saving, the editor deletes every product row of that SKU in all regions, and also its picture row. That wipes out rows that existed before the press, such as another region's row for the same SKU. Closing unsaved should remove only what the new-product press wrote.

Today `discardNewProduct` deletes from jos_vm_product by `product_sku` and deletes the SKU's row in jos_zuk_pictures, both in one transaction. The SKU is the only key it has. Any older row of that SKU, for example an inactive one in a third region, and a picture that existed before the press, go with it. The editor has no way of knowing which rows the press made. So the new-product hook has to hand back the SKU, the product ids it inserted and whether it made the picture row. `ShowProductEditDialog` then takes those ids plus a picture flag. The flag is also set when the editor itself adds the empty picture row.

I will delete by id, not by SKU with some filter. Only the ids say exactly what the press wrote. The removal goes through `removeRegionProductRows`, which probably already deletes product rows by id and the picture row when given a SKU. I pass an empty SKU when no picture was made. With `discardNewProduct` gone, I drop its declaration and the header's "each runs" wording. The test should add a pre-existing row of the same SKU, close without saving, and check that only the pressed rows are gone while the older one stays.